When a document fails to print, the client pops the same warning every time the server offers it again. The person at the workstation is flooded with repeats of one problem, the server never learns why the document is stuck, and nobody is told when a document finally prints after failing. Warnings should come once per document and cause, the server's queue should show the reason at every try, and a late success should be announced.

Today the ClientSession header declares a single printFailed(text) signal, which is fed by notifyPrintError. DocumentImport sends it a prebuilt string both when a print fails and when a document cannot be stored. The report engine's alert hook goes to the same place for archive problems. Nothing remembers what was already said, so each retry raises the same notice again. I want to split the host interface into three calls: documentFailed, carrying the socket, the path and a structured PrintFailureText; documentAnswered; and archiveFailed. The session then emits one notice(title, text) signal with a title that names the case. I keep the logic in the session and not in DocumentImport because it owns the sockets and can hold per-document memory in a PrintNotices member.

On every failure I send the server a failure report built with Wire::failureReport, so its queue shows the cause even after a server restart. I show the notice only when PrintNotices says this path and error number are new; a repeat is only logged. On reply, a nonzero try count from printed() gives a "printed after N tries" notice. Both test hosts need the new overrides. Tests should pin down that a repeated cause stays silent, that a changed cause shows again, and that a success with zero prior tries says nothing.